Tests that check log output have to hold on to the capture, clear it, read the lines, and clear it again before the next check. A check can easily see stale lines. Tests should read the lines logged since the last check and reset the capture in the same step.

Today LogCapture collects every system-log line into m_lines. A test calls Clear() before the step it cares about, then compares Lines() against the expected list. Tests keep a LogCapture& around for this. Any second check in the same test needs another Clear() in between, or it also sees the earlier lines. I want an accessor that hands back the accumulated lines and empties the store at once, with std::exchange on m_lines. That makes "what was logged since I last looked" a single expression. It also lets callers write LogCapture::Get().Take() inline, without holding a reference. I keep Clear(), Lines() and Count() for setup and for tests that only count.

I also tidy the class. The private defaulted constructor goes. Its comment gets reflowed and the blank lines between the one-line members are dropped. Dropping the constructor probably makes the class default-constructible from outside, which is worth a quick check against how Get() builds its single instance. Callers in the sprite and text tests switch to Clear() then Take(). A test should pin down that Take() returns exactly the lines since the last Clear or Take, and that a second Take() right after returns an empty list.